Saving and loading paint files each carry their own hand-written copy of the "report each percentage only once" progress logic. The two copies already differ in shape (saving checks for a progress target on every record, loading catches up over a range of records when a band finishes), and any future fix would have to be made twice. I want one shared way of reporting record progress for both paths, with exactly the same reports as today: each percentage sent once, in order, with nothing reported when there is no progress target.

Right now `SavePaintFile` keeps a local `reported` and, on each record, checks `progressTarget`, works out `Percent(i + 1, total)` and reports `ProgressWriting` only when the value has changed. `LoadPaintFile` keeps `reportedRecords` and `reported`, and its `bandsDone` lambda turns finished bands into a record count, `total * done / bands`. It then steps `reportedRecords` up to that count, reporting `ProgressReading` once per new percentage. Both use the same rule, one step per record with deduplication, but they are written in two ways.

I plan a small class next to `Percent` that holds the target, the phase, the total, the records done so far and the last percent reported. It has one method that moves forward to a given record count. Catching up in a loop covers both callers. The save loop moves one record at a time, so it asks for `i + 1`. The load lambda jumps by a band's share and gets the same record-by-record percentages the old code gave. I could make the loader call a per-record helper in a loop of its own, but then the catch-up counter would stay in the lambda and the state would still be split. Keeping all of it in one object is cleaner.

Edge cases. A null target must mean no calls at all, and the saver relies on that because it no longer checks `progressTarget` itself, so the loop condition tests the target. A total of zero must never reach `Percent`. `done < records` is false from the start when asked for 0. The save loop does not run when `total` is 0, and the loader only passes `bandsDone` when `progressTarget && total > 0`, which I leave as it is. The saver reports before the erased-record `continue`, as it did before, so skipped records still count. `total` is an `int32_t` in the saver and is widened to `int64_t`, which is harmless.

A test should fix the sequence of reports for saving and loading: strictly increasing percentages, no repeats, ending at 100, with the right phase. It should also show that no target means no reports. I should also check whether any other code reports record progress the same way and could use the helper.